When the editor ends while a message box is still queued behind an open modal box, that queued box survives and greets the next editor session. A freshly started editor should begin with no boxes waiting and no modal window open.

When a modal box is already up, a second MsgBoxShow queues its box, and EditorFrame calls MsgBoxShowWaiting each frame to bring queued boxes up once the modal one closes. The queue is probably module-level state that AppShutdown and PlatShutdown leave alone. Tests start the editor more than once in one process, so whatever is still queued at shutdown pops up in the next run, over a different editor's windows. The modal box itself goes away with the windows, which leaves the queue pointing at a dead session.

I want the waiting list emptied when the editor starts, or at shutdown, or both. Clearing it at start covers every way a session can end. Clearing it at shutdown also frees any texts the queue holds, which still needs a look. The modal state should also read clear afterwards, so WinModal returns 0. The test should show one modal box, queue a second, and check MsgBoxWaitingCount is 1. It should then shut down, start EDITOR_SHAPE again, and check that the count is 0 and that nothing is modal.